The change-log screen's table filter offers every table that has log entries, whatever the operator's role. A personnel user can pick tables such as gzb that the role is not allowed to read. The filter should list only the tables the current role may read.

Today tablesLogged takes only the database and returns every table that has entries. The screen Tfrmczrz fills its table combo box straight from that list, so the choices ignore the session's role. The entries query already takes a role, which suggests the log itself is filtered by role, but the filter's choices are not. The mismatch lets a role see the names of tables it has no right to read. I'll give tablesLogged a role argument, the same way entries has one, and have it drop the tables the role may not read. I'd rather do that than filter in the screen, so any other caller gets the same rule, and I'll pass rights::session().role from Tfrmczrz.

The test should check both sides. For the administrator the list still includes gzb. For kPersonnel the list keeps zghmc but leaves out gzb. That proves the role filter removes names and doesn't just pass everything through. The declaration's comment in the header needs to say that the list is limited to what the role may read.